Picking points for sheet measurements in the drawings code currently goes through the model's object-picking routine. That routine is built around the house's objects, and those never appear on a sheet. The drawings layer should read a plain cursor position instead, so it no longer depends on the model's pick menus. It should still report whether the user confirmed a point or gave up.

Right now PickSheetPointWithCursor calls model::PickObject in kPickPoint mode, seeding number with kPickGivenUp, and treats the pick as valid only when number comes back as kPickedPoint. The comment admits the object-matching part is pointless on a sheet, since only a place counts. So the drawings module pulls in model/menus/pick_object.h for nothing more than a cursor read. I want to call graphics::CursorInput directly. It fills x, y and z of the point and reports the key that ended the input. I'll take a space as confirmation and anything else, such as escape, as giving up.

I'm inferring that convention. I still need to check CursorInput's contract: which key it returns on accept and cancel, and whether it writes to point even on cancel. Callers should ignore point when this returns false. While touching the includes I'll also move base/code_pages.h and base/number_format.h into sorted order. A test should pin down that a space yields true with the cursor coordinates, and any other key yields false.